Disabled menu commands don't read as disabled. In the dark style, a dimmed item gets a bright ghost beside its text. In the light style, disabled text isn't dimmed at all and looks the same as enabled text. In both appearances a disabled command should look clearly weaker than an enabled one, with no light ghost.

In paletteFor, the dark branch already sets a dim colour for the Disabled WindowText, ButtonText and Text roles. It leaves QPalette::Light at Qt's default, though, and Qt's style draws disabled text etched: it paints one copy offset in the Light colour and then the dim copy on top. On a dark background that light copy shows up as a bright ghost. The light branch sets no disabled colours at all, so disabled items fall back to whatever Qt's default is, which probably isn't dimmed against our near-black text.

I'll set Light in the dark branch to a dark grey close to the background. That keeps the etch but makes it invisible, and I don't have to touch style code. In the light branch I'll add a mid-grey dim colour for the same three disabled roles. A test should render a one-item menu under each appearance, enabled and disabled, and check the extreme text lightness: strong ink when enabled, and clearly weaker ink with no bright pixels when disabled.